Every refresh of the macOS process table reads every process on the machine. It also reads and keeps the whole argument area of each new or exec'd process, whether anyone reports it or not. When the sampler only watches a few process trees, that is wasted work and memory. A single process with a huge argument area can pin a large buffer for good. I want a tree refresh that reads only the watched trees and still reports correct CPU figures. It should fall back to the whole machine when the walk cannot be trusted or would cost more. Arguments should be kept only for reported processes, only as far as a command shows.

Today `refresh_processes_specifics` starts a sweep, lists every pid, and calls `refreshPid` on each. The sweep then drops whatever went unmarked. When `refreshPid` meets a new process or an exec, it calls `readNameAndArguments`, which reads the full argument area of any readable non-zombie. `completePid` reads the area again, and `applyArgumentArea` stores every argument whole. `argument_buffer_` grows to the largest area ever copied and stays that size. CPU percent is the tick delta over `*interval_`, gated by a `cpu_baseline` flag. That only works because every entry is read on every refresh.

A tree refresh has to start from seed pids and follow `listChildPids` breadth first. Each proc_listchildpids call walks the kernel's whole process list, so a large tree costs more than simply reading the machine. I bound the walk with a limit, `WALK_LIMIT` by default, where 0 means always read the whole machine. Before walking, I estimate the tree size with `selectProcessTrees` over the links the table already knows. During the walk I give up if the count passes the limit. I also give up if a child listing fails or fills its buffer. That buffer is sized to the pids listed at the refresh's start plus some room, because a full buffer may have left children out. Giving up means `readUnlooked` reads every listed pid not yet looked at in this sweep. `refreshTrees` and the existing refresh share `beginRefresh` and `endRefresh`. A traced process is listed under both its tracer and its original parent, so a per-entry `looked_at` sweep number keeps it from being read twice.

The harder part is a process that drops out of the walked trees and comes back later. If the sweep discards it, its next CPU reading starts from nothing. So `endRefresh` sets aside every entry that is still listed but was not looked at. Its arguments and path are freed first. `refreshPid` restores such an entry as seen before. Its CPU delta then has to be divided by the time since it was last read, not by this refresh's interval. So the boolean baseline becomes a `cpu_mark` from a span accumulator that each refresh feeds with its interval. Set-aside entries are erased once their pid is no longer listed. A failed listing clears `pids_`, so that also empties the set-aside map.

For memory, names of unreported processes come from `pidPath`, or from p_comm for a zombie, never from the argument area. Arguments are read only at completion, and the parse stops at `MAX_COMMAND_BYTES`. An exec clears them. An entry that was not completed in the previous sweep loses their storage. After a completion, an argument buffer over 64 KiB is released.

Edge cases need care. A seed above `INT32_MAX` is skipped. A pid that vanishes between listing and walk makes `refreshPid` return false, and the walk does not list its children. `looked_at` is set before the record is read, so a vanished pid is not tried again in the same refresh. `pids_` is sorted in `endRefresh` so the binary search works.

Tests need a fake `listChildPids` that honours `oppid` and can be forced to fail through `children_reply`. They should check:
- a walk reads only the tree's records;
- a failed or full child listing falls back to the whole machine, as does a tree over the limit;
- CPU percent stays right for a process that is set aside and then walked again;
- `setAsideCount` drops once a pid disappears;
- arguments stop at the command limit.

The existing parent and exit expectations in the table test no longer fit, so that test needs trimming.